When the playout side stalls, for example because the main thread is held up, the output runs out of buffers and the listener hears a gap. Meanwhile packets keep arriving and pile up in the store. Today that backlog is only worked off by the slow drift control, so the link carries several seconds of extra delay. After such a gap the store should return to its target right away. The engine should also report the latency the listener actually hears and how often the output ran dry.

Right now NetworkRefill moves packets from the jitter store into the output queue until womlatency records are queued, then hands the fill count to DriftControl. DriftControl is the only thing that trims an excess, and it reacts only after a threshold of refills. A dry run in the output shifts everything after it later by the gap's length, and the packets that arrived during the gap sit in the store as extra delay. Since the audio is already broken at that point, I would rather drop the backlog at once. Waiting for drift would make it a smooth correction, but only seconds later. So the output device has to count dry runs, and only for devices where an empty queue really is an audible gap. I skip the check when the driver host plays.

I read the dry-run count before the refill. When it has changed, I hold the store at buflatency plus the records already played but not yet reported done (from PendingBuffers), and I keep doing that for a few refills, because the receive thread may hand in its backlog late. I also reset drift_. Each drop posts playout status 2,1. The counters reset in OpenPlayback. Heard latency comes from store plus held records times frame_ over decoderRate_, and falls back to the configured total when not playing. A test with a clocked "null" output should force a dry run, then check that drops happen within a few refills, that the fill stays at or below buf+wom, that a later burst is also trimmed, and that the posted drops match.